The link test file has grown past the pipe and wire layer it is meant to cover. It carries a POSIX-only test of the full call cycle: `CallValue` and `CallRecord` run through the global client against scripted replies, with result-code checks. That test drags the call and result headers into the file, depends on shared client state, and needs its own reply-faking helper. I want this file to cover only the pipe, reader and wire behaviour again, and to build without the call-layer headers. Whether the call cycle is covered somewhere else should be checked separately.

The file includes `link/call.h` and `link/result.h` for one reason: the `call_cycle_turns_each_reply_into_one_result_code` test. Under `#ifndef _WIN32`, that test writes framed replies from the server end of a `Loopback` with the `SendReply` helper. It then checks the status and value that come back from `link::CallValue` and `link::CallRecord`. It checks mismatched echoes, bare headers, replies longer than their layout, and the terminal closing, where it expects `kIpcSendFailed` and then `kNoIpcConnection`. It also reads and asserts on `link::g_client`, so its result depends on global client state left behind by whatever ran before it.

That is call-layer behaviour, not pipe behaviour. Keeping it here ties this file to the call and result headers and to the exact result-code mapping. I want the file to test only the transport. The cleanest fix is to drop the test and everything that exists only for it, rather than rewrite it against a stubbed client. `SendReply` is used by nothing else, so it goes along with its own `#ifndef _WIN32` guard. The two includes go too. `Pattern`, `Loopback` and the `client.h`/`wire.h` includes stay, because the remaining tests use them. The Windows pipe test, for example, still builds a `Loopback` and a `link::PipeReader`.

The edit has to leave the preprocessor structure balanced. The `#endif` that closes `windows_pipe_error_codes` must stay, and only the second conditional block goes. After that, nothing left in the file should name a `kIpc*` code, `kNotFound` or `g_client`. I need to check this so the file still compiles on both platforms without `result.h`. The test suite is being trimmed elsewhere in the same pass as well, for example in the paper engine tests, so this fits that clean-up.

The remaining tests should still cover the transport: pattern round-trips through the loopback and the Windows pipe error path. Whether another test should cover the call cycle's echo and length handling needs a look at the call layer's own tests. This change should not quietly claim that coverage exists.